Several test sources no longer match the project's clang-format style. Include blocks are out of order, many lines run past the column limit, and some multi-line calls and initialiser lists are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree produces unrelated churn, and real edits to these tests get buried in whitespace noise. The tests should be brought into line with the formatter's output so a format run leaves them unchanged. What the tests do must stay exactly the same.

The test for moving a folder with unprivileged permissions needs no change in what it does. Its layout is the problem. The project headers start with FolderListing, Konsola and ModalGate, and only then PrzenoszenieKatalogu. The Qt includes list QSignalSpy before QDir. Several assertions in the ReadOnlyFoldersAndFilesWrittenMeanwhile test run well past the column limit. These include the `link` call, the `czytaj` comparison on the copied `plik.txt`, the `pozostawione` join check, the console check, and the final `entryList` comparison. None of this changes behaviour. Still, a formatter run rewrites these spots every time, and that hides real changes in review.

I will not hand-tune the layout. I want the file to look exactly as clang-format leaves it, so the next format run does nothing. That means I accept the formatter's choices even where they look odd. The clearest case is `struct stat info {};`, which the formatter spreads over three lines with the braces on their own lines. I could rewrite the declaration to dodge that quirk, for example with `= {}`. That changes source text only to please the tool, though, and I would rather keep this a pure reformat.

PrzenoszenieKatalogu.h moves to the top of the include list because the formatter probably treats it as this test's main header. It sorts it first, ahead of the alphabetical project block. The rest of the project includes stay in order. In the Qt block, QDir moves ahead of QFile and QSignalSpy. I have to check that no header here depends on being included after another. The usual risk with reordering includes is a header that is not self-contained. These are the project's own and Qt's headers, so probably nothing breaks, but the build will confirm it.

The same cleanup applies to the other test files that drifted. In the pipeline-controller test, include order changes and most entries in the table of `przypadki` get one field per line. In the bean-card test, the `QTest::qWaitFor` lambdas get their timeout arguments on separate lines, and the `KartaPortfolio` include moves. In the portfolio-location test, the `w` template body is expanded and a `qWaitFor` assertion is rewrapped. I will run the formatter across the test sources together, so the whole tree reaches a stable state at once and not one file at a time.

Edge cases: the streamed `<<` messages after EXPECT and ASSERT macros must stay attached to the same assertion once they are rewrapped. The messages are "no hidden temporary copy stays behind", the `konsola` dump and the "no such bean in the list" message. The conditional expression for `GetParam() == KoniecPrzenoszenia::CelZajety` must keep its grouping inside the EXPECT_EQ. Because the formatter only moves whitespace and sorts includes, the token stream is otherwise unchanged. I will still read the result where a macro argument list was split.

No new test is needed, because behaviour does not change. Passing means the suite builds and gives the same results as before, for each parameter of NieuprzywilejowanePrzenoszenie and for the other touched fixtures. A second run of clang-format over these files must then report no changes, which is the property this work is meant to restore.